Over a network with a long round trip (around 500 ms), both ends of a link settle well below the line's real capacity. In some runs they reach only about a third of it. The quickest round trip we record comes out shorter than such a line allows, because it is measured against a line model that can lag the real line. Once that lag is baked into the minimum, nothing corrects it. The catch-up check also treats the long round trip itself as a backlog of ours. I want the sender to keep a long-latency line full, just as it does on a local line.

Today `timer_verdict` folds each sample `r` into `min_rtt_ms`. It then estimates when the block left as `now` minus the larger of that minimum and the time the verdict's own frame took on the line (`line_ms(t.heard_last)`). If `left_ms` for the channel is later than that bound, it pulls `line_free_ms` back. `catch_up` compares the recent quickest verdict against `verdict_floor_ms()` alone. Anything above that floor, beyond a tolerance, counts as being behind.

I believe the trouble starts with `r`. It is probably measured from the model's departure time. If the model lags the line, or the rate estimate is too low, the block really left earlier than the model says, so round trips look quicker than they are. `min_rtt_ms` then sits too low. The correction in `timer_verdict` becomes too weak to pull the model forward, so the lag stands. Each end paces by the other's frames, so the slowdown compounds. Taking the max instead of the sum also understates the bound: the block left a full round trip before the verdict frame even began to arrive.

My plan is to take round-trip samples only from frames built when the model shows the line idle. That means `rate == 0` or `line_free_ms <= now` at build time. Such a frame leaves when it is built, whatever the model believes. In `timer_frame_built` I record the build time per marked channel, or -1 when the line was busy. In `timer_verdict`, `min_rtt_ms` is updated only from `now` minus that build time, and only when it is non-negative. The bound for `left_by` becomes `now - min_rtt - line_ms(heard_last)`, subtracting both terms. `catch_up` uses `max(verdict_floor_ms(), min_rtt_ms)` as its floor, so a long round trip is not read as backlog. I could instead fix `r` itself, but `srtt`/`rttvar` rightly include queueing, so only the minimum should change. The new per-channel array goes in `retransmit_state`, defaulting to zero. I still need to check how the first sample seeds `min_rtt_ms` when `rtt_measured` is false, and what happens on a verdict for a channel whose last frame was built on a busy line.

The existing test that pulls a lagging model back now expects `line_free_ms` of 1000040 instead of 1000050, because the 10 ms round trip comes before the 100 ms frame. I also want tests for three things. A frame built on a busy line must not lower `min_rtt_ms`. An idle-built frame must set it from build time to verdict. `catch_up` must not report being behind when the recent quickest verdict is only the round trip.